On systems where no OpenGL core-profile context can be created, the plot always asks for a 3.2 core context, and the host can fail or crash as a result. When core is unavailable, the host should keep running and the plot should simply stay empty.

Today the OpenGLPlot constructor always calls setOpenGLVersionRequired with openGL3_2. On drivers or platforms that cannot provide a core profile, context creation fails. That probably takes down the whole host, not just the plot. The comment I'm adding says the plot already ends up empty when it finds no OpenGL 3.3, so a plain context is enough to keep the host alive. My plan is to ask a probe, canCreateCoreProfileContext() from the new CoreProfileProbe header, before choosing the version. If the probe says no, I fall back to defaultGLVersion.

The alternative would be to catch the failure after the context is attached. That happens inside JUCE's context setup, so probing up front is cleaner. The probe's own cost and its caching still need a look, because every OpenGLPlot calls it. For tests, I want to cover two cases. When core is available, the 3.2 request must stay unchanged. When the probe is false, the plot must construct without failing and render nothing. The pixel format, multisampling and painting settings stay as they are.